A residual block can only feed all or none of a parameter block's rows of F. The camera block, though, mixes intrinsic values (fed by one residual kind) and pose values (fed by another). So the per-camera feeding of the analytic costs cannot be expressed. Blocks must be able to feed a chosen subset of a parameter block's values.

Today ResidualBlock takes the residual count, the parameter block indices, one feeds flag per parameter block and the weights. The constructor checks that the weights match the residual count and are finite and non-negative. A block either feeds all of a parameter block's rows or none. For the eNoDistortion and eRadial gradients, the intrinsic-term residual must feed only the intrinsic values of the camera block and the pose-term residual only the pose values. A per-block flag cannot say that. I could split the camera block in the layout instead, but that ripples through everything that indexes it. A per-value mask per parameter block is local to the residual block.

I'll keep a valueMasks_ vector sized to parameterBlocks_, built in the initializer list after parameterBlocks_ so its size is known. Each mask starts empty, meaning all values. feedValues(k, mask) replaces mask k and throws tkInvariantFailure when k is out of range. The mask length is not checked against the block size. The gradient assembler still needs to apply the mask when it scatters F and K rows, and the countsInCost flag goes alongside. The test's reference should compare against two complementary masked kinds that stay out of the cost.